The board simulator's command-line handling has no tests. A mistyped or contradictory argument, such as an unknown option, a missing or malformed value, or two options that exclude each other, should end the board with exit status 2. The message should start with "korvane-board: ", give the specific reason and end with " (see korvane-board --help)". `--help` or `-h` should win over everything else on the line, even a bad value, exit 0, and document every option with an example. These rules should be pinned down. The lifecycle tests themselves could also be shorter and easier to read.

The lifecycle tests cover the board's COM link, clients coming and going, unplugging and returning, the end of the program and idling. Nothing covers the arguments, although the board takes many options (`--com`, `--baud`, `--tilt`, `--volts`, `--noise`, `--drop-after`, `--return-after`, `--device` and more) and some of them depend on or exclude others. A user who gets one wrong needs a clear reason and a nonzero status. A user who asks for help needs the full list of options. I want both behaviours fixed by tests, and I am adding them to this file, under an Options suite, because they concern the process's life on the line as much as the other tests here do.

For bad arguments I am using a table. Each row pairs an argument string with a fragment of the reason the message must contain. Matching a fragment rather than the whole text keeps the test from breaking on small wording changes, while it still proves that the specific cause is named. Every row also checks the status, 2, the "korvane-board: " prefix at position 0 and the " (see korvane-board --help)\n" tail. The rows are chosen for edge cases: a number with trailing junk ("3x"), a value out of range (0 for `--com`, 256 in a tilt triple), too few or non-numeric volts including "nan", a flag given a value (`--silent=yes`), an empty `--device=`, `--short` with `--long`, `--return-after` without `--drop-after`, and `--com` together with `--device`. The prefix check relies on the fixture using up the first line of output as the pid, so the board's own output starts with the next line. I should confirm that this is so.

The help test runs both `--help` and `--com 0 -h`. The second run shows that help takes precedence over a value that would otherwise be rejected. It expects status 0 and looks for each option name plus "Example:".

These tests create a temporary `BoardProcess` and call `End(&errors)` on it. The destructor then sends SIGTERM and expects `End()` to return 0 if `out` is still set. I need to check that `End` releases `out`, so the destructor does not wait a second time on a process that has already exited with status 2.

The fixture is also getting simpler: `Client` becomes a plain struct with a public `status`, and `BoardProcess` gains a helper for the process's /proc entries. So I am rewriting the open-descriptor counting and the schedstat read on top of those, which removes the hand-built "/proc/" strings. I am unrolling the unread-bytes test into two clients, which reads more plainly. The leaving client sends 'z', waits until the reply is pending and closes without reading it. The next client sends 'P' and must get exactly 'Q', with none of the stale tilt frame.

I am also restructuring the unplug test. When the adapter returns, the test checks readiness, the link target and an exchange, then sends SIGTERM itself. Either way it then expects `End()` to return 0, so both branches share one exit check instead of the early `continue`. The old non-returning branch also checked that no further output followed the unplug. The new single check only looks at the status, so I should decide whether that check on the rest of the output is still worth keeping.